Every budget change and the admission pass that follows it take several locks in turn. One lock guards the waiting queues and another guards the thread budgets, and a pass holds both of them one after the other. The budget bookkeeping also allocates a node for each claim and for each completed chain. With many short workers, this overhead shows up on every start and finish. I want a change and the pass it triggers to cost one lock hold, and the claim records to be cheap. Admission order, dispatch order and the rules for enabling and disabling must stay as they are.

Today three mutexes are involved. `passSync` lets only one admission pass run at a time. `workersWaitingSync` guards the two queues, `nextArrival` and `mayScheduleWorkers`. `threadPoolSync` guards `workersThreadPool` and `triggerThreadPools`. The second and third are never held together. `runPass` therefore has to record the ends of both queues in a `Snapshot`, walk under `threadPoolSync`, and then go back to `workersWaitingSync` to dequeue. A change such as returning threads takes its own lock first. After that, `admitOrSignal` takes `passSync` and both data locks again.

That is the cost. One finishing worker takes several locks in a row, and the `Snapshot` only exists because the two data locks may not overlap. The pool bookkeeping adds allocations on top: `threadsClaimed` is a `std::map` and `completedChains` is a `std::set`. Each holds a handful of entries, and each claim or completion allocates a node.

I will fold the two data locks into one `sync` that guards the queues, `nextArrival`, the pools, `mayScheduleWorkers` and `nodesToDequeue`. `Snapshot` goes away, because the walk can read the queues and the budgets under the same hold. A template `changeAndAdmit` applies the caller's change under `sync`. If no other pass is running, it walks and dequeues in that same hold. If a pass is running, it signals the loop to run another pass afterwards. The lock order is fixed: `passSync` is taken before `sync`, never while holding it. `changeAndAdmit` probably has to try `passSync` without blocking before it takes `sync`, and I need to settle that detail carefully.

The pass splits into two parts. `dequeueWorkers` runs with both locks held. It returns true when nothing waits and scheduling is disabled, which ends scheduling. `dispatchWorkers` runs with only `passSync` held, so dispatch happens in admission order without blocking changes on `sync`, and it wakes the loop when the pass ended scheduling. I considered keeping two locks with a fixed order instead. That would still leave repeated acquisitions per change, so a single short-held lock is simpler. `workersToSchedule` stays under `passSync`. `nodesToDequeue` moves under `sync`, since the walk now fills it there. The destructor and `enableSchedulingWorkers` keep taking `passSync` and then the data lock, now `sync`.

For the pools, `threadsClaimed` becomes a vector of key/count pairs searched linearly. It holds a handful of chains per event, and at most one entry per thread of the process-wide budget. `tryClaimThreads` overwrites an existing record under the same key rather than appending a duplicate. `returnThreads` removes an entry by swapping in the last element, which is fine because order in this list means nothing. `completedChains` becomes a sorted vector: the key goes in at its `lower_bound` position, and only if it is not already there. A new `isChainCompleted` does a binary search, and any callers that looked in the set directly will need to switch to it. `getThreadsClaimed` now ends in `fatalError` without a return. I need to check that `fatalError` is declared noreturn, or the compiler will warn about it. A `const char*` overload of `compositionHash` also goes in, where null hashes like "", for callers holding C text.

Tests should pin down several things. Workers must be dispatched in admission order while changes arrive concurrently from many threads. A change made while a pass is running must still be followed by a pass that sees it. Disabling scheduling must end the loop once the queues drain. Returning the same chain key twice must record it once, and the completed keys must stay in ascending order. A second claim under one key must replace the first, so returning it gives back only the latest count. Returning or querying a key that has no claim must still be a fatal error.